The undo tests give the zero-mass redo regression a separate test of its own. That test repeats an undo/redo round trip that the main "change everything, undo, redo" test already runs, and the `exact()` helper takes five lines for a one-line job. The zero-mass case should be one more edit in the existing round-trip test, so the suite stays shorter and still covers that regression.

Right now the `RedoGivesABodyTheMassItsFixturesGiveIt` test sets body b's mass to 0, takes the exact scene text, undoes, redoes, and compares. That is the same undo/redo-in-place check that `ChangedObjectsGetTheirValuesBackInPlace` already does for its batch of edits between `beginStep` and `endStep`. That test then checks the exact scene after undo and after redo. A dynamic body with mass 0 ends up with no mass, and only its fixtures' densities can restore it. The monkey found that a redo which set the body's mass before restoring the fixture densities left it at 1. If `setBodyMass(b, 0.0f)` runs inside the same step, the existing `exact()` comparisons cover that bug. So I fold it in as the last edit before `endStep`, and I move the explanation into a comment beside it so the reason for this edit isn't lost.

One edge case needs care. The edit has to come after the other edits to b. Otherwise a later edit could hide the redo ordering the test exists to catch. Putting it just before `endStep` handles that. The `before != after` assertion still holds, and with a body's mass changed as well the two states differ even more. The `exact()` helper can drop its local `WorldDoc` and become a single expression with the same behaviour.